The benchmark's database setup calls connect, execute_immediate, execute and disconnect and quietly drops their results. Other test code is being changed to check these results. This setup should state plainly that it ignores them on purpose, and say why.

The `Database` constructor sets `HD_SECRET_FILE`, connects a `platform::db::Transaction`, creates `b_calls`, inserts 20 rows with a number, a problem text and a timestamp, and then disconnects. Every result is dropped with no comment. Elsewhere, tests and harnesses now wrap the same calls in `EXPECT_GE` checks or in a helper that aborts on failure. That probably means an unchecked call is now meant to show up in review or in compiler warnings.

I could copy the abort-on-failure approach from the HTML harness. For a benchmark that adds little. If seeding fails, the pages read an empty or missing table and their own checks fail, so the error shows up anyway. So I cast each call to void and add a short comment giving that reason. If `connect` fails, the later calls fail too, and the outcome is the same. The destructor and the rest of the fixture stay as they are. To confirm, the file should build without discarded-result warnings, and the benchmark should still see the seeded rows.